A file written with `--save` holds only the bare classifier stream. The class names and display colours are lost, so a reloaded classifier can only show or report classes by number. `--save` should also keep the names, colours and colour space. `--load` should still accept a bare stream.

Right now the option table describes `--save` as writing the trained classifier through `GetStorageSize` and `Save`. `--load` reads that stream back in place of teaching. Nothing ties the class names or colours to the stream. Batch output elsewhere also names its share columns by numeric ID only. I want `--save` to write a classifier file that wraps the library's saved stream together with the class names, display colours and colour space. I'm not inventing a separate sidecar file, because one file is harder to lose track of. `--load` has to keep taking a bare stream, since users may have plain `Save` output. So the help and doc text for both options must say what is written and what is accepted.

Batch CSV columns follow from this. With names available, a column becomes `share_<name>`. A bare stream or a model still gets `share_<id>`. A name can collide with a fixed column such as `share_0`, so the clashing column gets `#id` appended. Tests should round-trip a saved file with its names and colours, load a bare stream, and check that a class named "0" yields a distinct column.